When a server sends the headers, or part of a body, and then stops sending, the download waits far too long instead of giving up. A receive time-out should end such a stalled download, so the program does not hang on an unresponsive server. It should return whatever body bytes arrived before the stall, or nothing if the stall comes before the headers.

The body tests already cover over-the-cap responses by passing a limits object into expect_bodies, but nothing covers a server that goes quiet partway through. Probably the cause is that no receive time-out is set on the connection, or that the existing one is too long, so a read blocks until the peer closes. The program should use 60 seconds. For the tests I want that value configurable through DownloadLimits, as stall_time, so a case can set it to 1 second and still run quickly.

The test harness's reply description probably needs a new ending, Reply::End::stall. It should take the byte offset at which to stop and how long to hold the connection before sending the rest. I set the hold at 20 seconds, well beyond the cut-off, so a working time-out never sees the remaining bytes. The test should pin down two cases. A stall after the headers plus 100 body bytes should yield exactly those 100 bytes, even though Content-Length announces 1000. A stall at offset 0, before any headers arrive, should yield an empty result.